When a carrier run holds a recording shorter than the rows it gets, the rows after the recording's end are filled with silence: levels far below any real signal. No longer repeating the last second was an improvement, but these rows still pass off missing data as a measurement. A reader cannot tell a quiet band from a second that was never recorded. Rows past a recording's end should hold no levels at all. Each such file should also get a note that names its length and the row range that holds nothing, so the gap is stated rather than hidden.

Today a run lays out a block of rows for each recording, 237 of them judging by the tests, one row per second. Rows past the recording's last sample get levels that the test checks are below -200 dB, which is probably the floor the dB conversion gives for zeros. The first test checks rows 21, 100 and 236 for this and skips row 20. Another test expects no notes at all for four two-second recordings. So nothing tells the user that most of each block is empty. Anything that averages or plots those rows will also count them as very quiet real seconds.

The cause is that the gap is written as a value, and every value in the levels buffer reads as a measurement. I want the missing rows to hold NaN in every bin of every channel. NaN cannot be mistaken for a level. It also makes any consumer that ignores it fail in a way someone notices, rather than quietly dragging statistics down. I could instead keep zeros and keep a separate mask of valid rows, but then every reader of the buffer has to know about the mask. The NaN travels with the data itself. Next to it, the run should add one note per affected file. The note names the file, its length in seconds (written "20 s" or "0.5 s", with no trailing zeros), and the first and last empty row in the run's overall numbering, in the form "a.wav: 20 s long; rows 20 to 236, after its end, hold no levels".

The boundary matters. A row holds levels if any samples of its second are present, so a 20 s file fills rows 0 to 19 and row 20 is the first empty one. Row 19 must still hold a real number. For a file that is only partly covered, the last row with samples keeps its levels. In the row-cap case the fifth half-second recording starts at row 948, keeps that row, and is empty from 949. The empty range must be clipped to the rows the analysis actually holds, so it ends at 999 and not at the file's own last row. For later files the numbering is global: the second of four two-second files starts at row 237, so its empty rows run from 239 to 473.

The order of notes also matters. File notes go in the order the files are analysed, which is sorted and not the order given. Notes about leaving files out come before them. The "185 seconds were left out" note stays last. Existing counts change as a result: the mixed-input test goes from 4 notes to 6, because its two valid recordings each gain one, and the thousand-row test goes from 1 note to 6.

Other code probably needs a look. The waterfall renderer and any export of these levels must handle NaN bins sensibly, perhaps by drawing them as a distinct no-data colour. Any min, max or mean over the buffer must skip them. The run itself should still succeed and report 1000 rows in the capped case.

The tests should pin down the following. All 2048 bins on both channels are NaN for rows 20, 100 and 236. Row 19 is not NaN. The exact wording of the note for the single file is fixed. Notes for multiple files use global row numbers in analysis order. The clipped range and the note order are right when the row cap applies.